Every batch run that writes output through GDAL registers all of GDAL's drivers on first use, around two hundred of them. That pulls several megabytes of driver code into memory that this program never uses. Output should use only the driver it actually writes with, so runs stay lean.

Today GdalDriver, guarded by a std::call_once, calls GDALAllRegister and then looks the requested name up through GetGDALDriverManager. That registers every driver GDAL was built with, and each registration touches that driver's code. Yet the only format this code writes is GeoPackage. So I can register just that one driver with RegisterOGRGeoPackage, which needs ogrsf_frmts.h. The lookup by name and the FileAccess error for a missing driver can stay as they are.

The catch is that any caller passing another name, such as "GTiff" or "CSV", will now get the "absent" error, where before it worked. I still need to check every call site of GdalDriver to confirm that each one asks for "GPKG". A test should open a GeoPackage output successfully. It should also confirm that asking for some other driver name raises the runtime error and does not crash.